The form skinner guards its modal menu loops (system menu, menu-bar popups) with its own hand-managed "still alive" pointer. The control skinners already use a shared TAliveFlag helper for the same job. I want one shared helper used by both, so every guard behaves the same and the form's guards are harder to get wrong.

Today TAliveFlag lives in the control skinner's header. It flips its shared bool to false in its destructor and offers only Survives, which runs a call while holding a copy of the pointer to the bool. The form skinner instead keeps a raw shared_ptr<bool>. Each menu path copies it before TrackPopupMenu, TrackPopupMenuEx, TrackMenuButton or ShowSystemMenu and dereferences the copy afterwards. Destroy sets it false as teardown begins, not at destruction, and FreeSystemMenu reads it directly. So the current class cannot replace the form's pointer as it is: the form needs an explicit end and a plain "still alive?" query.

I'll move the class into its own engine header and include it from the control and form headers. I'll add End() for Destroy and Lives() for FreeSystemMenu, keep the destructor ending it too, and route each menu call through Survives. In PopupSystemMenu the returned command must be captured by reference from the lambda. In TrackMenuButton the hook removal and the manager's MenuTracking reset still run whether or not the skinner survived.

A test should check that freeing the form inside a popup returns without touching it. It should also check that after End(), FreeSystemMenu frees a menu even while it is marked open, and that the control skinners behave as before.